When a frame is still arriving on the serial port, the reader thread wakes for every small piece the adapter passes over. It should instead sleep through the expected wire time of the rest of the frame. Waking that often wastes CPU at low baud rates, and closing the port must still end the sleep at once.

Right now ReceiveRing::ExtractFrame gives up with m_current set to nullptr in two cases besides an empty ring. One is when fewer than 4 bytes of the length word have arrived. The other is when fewer than `length` bytes are available from the start. Neither case records how far short the frame is, so the reader only knows "incomplete" and polls again straight away. I'll have the ring record the shortfall in m_missing. In the first case it's 4 minus what is available, since that is all that's known before the length is read. In the second it's length minus what is available. It must be zeroed on Reset, and at the top of ExtractFrame, so that the empty-ring path and the complete-frame path report 0.

I'm choosing this over a fixed sleep because the shortfall turns directly into wire time at ten bits per byte, and there is no guessing involved. On the channel side, the reader copies m_missing under m_lock, then ppolls on the wake fd for that time, capped at 100 ms. Doing nothing when missing or baud is zero covers unknown speed. A test should check that m_missing is 4 minus available for a partial length word, length minus available for a partial body, and 0 after a whole frame, on an empty ring, and after Reset.